Mouse input must never leak into the key stream. When the terminal sends mouse reports, in the old byte form, the urxvt form or the SGR form, the reports must be dropped whole and never turn into keystrokes. This includes reports that arrive split across reads. An old-style click at column 81 carries a "q", which could quit the program. Invisible format characters, such as right-to-left overrides, isolates and zero width space, must not be typed into fields either. Joiners and ordinary accented letters must still come through.

The decoder reads raw terminal bytes and produces KeyEvents. Mouse reports are the risk. The old form is ESC [ M followed by three raw bytes, and those bytes can be printable letters like "q", "c" or "s". They can also be an ESC, or high bytes such as 0xff 0xfe that are not valid UTF-8. If the decoder probably ends the CSI at the "M" and then reads the payload as text, a click becomes a key. The urxvt form (ESC [ 32;81;1M) and the SGR forms (ESC [ < … M or m) are ordinary CSI shapes. Even so, each must be recognised as mouse input and discarded, and the SGR wheel with coordinates like 300;200 must not break a length bound. In every case decoding has to pick up cleanly at the byte after the report.

Splits are the subtle part. If the decoder sees ESC [ M and then a pause, it has to keep waiting for the three payload bytes. It must not flush what it has as keys. A drained ESC or ESC [ on its own is still a key by design, so the pause only counts once the prefix shows what kind of sequence it is. That means a cut at position 3 or later. My test will feed each report followed by "z" and cut it at every position. It calls input_drained() when the cut is at 3 or later and expects nothing out yet. After the rest of the bytes arrive, exactly one 'z' must come out.

For invisible characters, the decoder should drop U+202E, U+2066 and U+200B but keep U+200D and é. This probably uses the same classification that sanitize and the Buffer cell code use, so that typed text, display and width all agree. Those other places still need a look to confirm they do.